When computer players announce their words near the end of a manche, a screen reader user only hears who announced. Sighted players also see each hidden word's length on the word boxes ("(5 Caratt.)"). Blind players should hear those lengths too, so they are not at a disadvantage.

Today the announcement text only names players: AnnouncedText turns a list of player numbers into "Giocatore 4: parola annunciata" or the plural form. The spoken line collects player numbers between flushes and speaks that one sentence, so the lengths the word boxes show never reach speech. I will add a second sentence built from pairs of player number and letter count. Each pair becomes "giocatore N: …", and the pairs are joined with "; " and the first letter capitalised. For the length, zero or less reads "nessuna parola", one reads "1 lettera" (not "1 lettere"), and anything higher reads "N lettere". An empty list gives an empty string, so capitalising must check for emptiness first.

I keep this separate from AnnouncedText rather than rewriting it, because its existing wording and callers stay as they are. The announcer now has to record the letter count with each player in SayAnnounced and append both sentences on flush. Tests should pin down the singular and plural forms, zero letters, the separator, the capital first letter, and the empty result.